The loan list window has no test that holds its main behaviour. The list should be sorted by borrower name. Editing the first loan through the edit button and changing the name (typed in lower case) should re-sort the row to its new place, show the name capitalised, and keep that loan selected. Deleting should work from both the delete button and the list's Delete menu command. Each should confirm with its own wording and quote the name in double quotes. Refusing must keep the loan, and accepting must remove only the selected loan. This matters because a wrong selection after re-sorting would let a delete remove the wrong loan.

The existing tests reach the loan register through its entry points and dialogs: the due check, the two loan dialogs and the lock on changing loans. None of them drives the list window itself after it opens. I want one test that opens it through the "LoanButton" command on a shown TMainForm and reads the borrower column of the grid "DBGrid1". The test adds Bert before Anna, so an Anna-first result shows the list really orders by borrower rather than by insertion.

The risky case is editing. Pressing "BitBtn2" edits the current row, which is Anna. I answer the modal by typing "zoe" into "eAanWie" and confirming. The row should then sort after Bert, show as "Zoe", and stay selected at row 1. If the selection stayed on row 0, a following delete would hit Bert. The deletes then test that. With answers No then Yes, the button "BitBtn3" asks first and is refused. The "Delete1" action asks second and is accepted. The exact message texts pin down that the two commands word their questions differently and both quote "Zoe". Afterwards only Bert's loan should remain, in the list and in the register, with its dates unchanged. Finding the action needs findChild<QAction*>, so the test file includes QAction.

In the shared loan header, I reword the comment on QuotedName to say that the name comes back trimmed and between double quotes, since the test now relies on that form. I also drop the QHBoxLayout forward declaration there, which probably nothing uses any more. That still needs a build to confirm.